Calls to server methods always collect the entire reply body in memory before returning. For large replies, such as streamed documents, callers cannot process data as it arrives or stop the transfer early. Server-method calls should be able to hand the body of a successful reply to the caller piece by piece. Session renewal and error reporting should behave as they do today.

Right now `TSQLConnection::Cagir` builds the headers and limits and calls `http_->Post`. If the reply is a 403 whose body contains "SessionExpired", it reopens the session and posts again. A 200 is returned with the whole body in `HttpYanit::govde`. The HTTP client can now take a body receiver on `Post`, so I thread an optional receiver through `Cagir`. Its default is empty, so existing callers stay unchanged. I pass it to both the first post and the retry after renewal. Otherwise a renewed call would quietly fall back to buffering.

This works because the receiver only takes the body of a 200 reply. Other replies are still kept whole. That means the 403 "SessionExpired" check still has text to search, and error messages still have a body to read. When a receiver is used, a successful reply's `govde` stays empty. Callers have to know this, so the header comment should say it. A test should check that the receiver gets the full 200 body across a session renewal. It should also check that stopping early sets `aliciKesti` on the reply; how Cagir treats that flag still needs a look.